On a plain PulseAudio server, pausing playback leaves our stream connected and corked, but it still asks the sink for the same short latency it uses while playing. The sink serves the shortest latency any of its streams asks for, so while something else plays, our idle stream keeps the sink waking more often than it needs to. A paused stream should ask for the longer latency instead, and ask for the short one again when playback resumes, with no change to how playback continues across tracks. PipeWire behaviour should stay as it is.

Right now connectStream fills a pa_buffer_attr by hand. The target length comes from the free function targetUsec: twice requestUsec plus either graphLatencyUsec on PipeWire or sinkLatencyUsec otherwise. The prebuffer comes from startUsec and the minimum request from requestUsec. The attributes are set once, at connect, and never again. setPaused only corks or uncorks the stream, and a corked stream keeps the tlength it connected with. PulseAudio counts a corked stream among the sink's streams, so its short requested latency still sets how often the sink wakes while other clients play. That is the waste I want to stop.

My fix is to change the stream's buffer attributes when it pauses or resumes on plain PulseAudio. When paused, it asks for the graph latency in place of the sink latency. The calculation has to happen at connect time and again in setPaused, and it needs a sample spec. targetUsec only returns microseconds, and the byte conversion uses a local spec inside connectStream. So I am replacing targetUsec with a const member, bufferFor(paused). It builds a float32 sample spec from m_sampleRate and m_channelCount and returns the whole attribute struct. I still need to check that those two members are set before connectStream calls it; they probably are, since the format is known by then. The header needs a forward declaration of pa_buffer_attr and the new private declaration.

I considered simpler routes and rejected them. Disconnecting the stream on pause would lose readiness and the timeline that setPaused relies on. Always asking for the graph latency would give up the shorter latency the comments argue for while playing. On PipeWire the graph latency is already what we ask for, so setPaused skips the buffer update there entirely and does only the cork, as before. connectStream passes m_paused, so a stream that opens while paused starts with the longer latency straight away.

Ordering matters. In setPaused I send pa_stream_set_buffer_attr before pa_stream_cork. On resume, the short latency is requested before the stream starts playing again, so the gap-free handoff between tracks still has the short tlength it was designed around. Both operations are fire-and-forget through forget, so a failure only leaves the old latency in place and breaks nothing. The update is sent only when m_ready && !m_lost. If the stream is not ready yet, m_paused is still recorded and the next connect picks it up. It is worth a look whether a resumed stream with a still-large queue underruns; probably not, since the data already queued stays.

A test should pin down the tlength the stream connects with. On PulseAudio, unpaused, it should be the bytes for twice requestUsec plus sinkLatencyUsec. Paused, it should be the bytes for twice requestUsec plus graphLatencyUsec. On PipeWire it should be the graph figure either way, with no buffer-attribute call made from setPaused. prebuf, minreq and the -1 maxlength and fragsize should be the same as before, and a pause followed by a resume should restore the original tlength.